When the single-axis logger saves a graph, the CSV it writes does not match the one the headless run writes. Its data columns carry bare variable names with no units, although the time column is labelled "time_s", and its values carry fewer significant digits. The file is also written piece by piece straight into place. A failure partway through can leave a truncated file where a good one used to be, and most write errors go unnoticed. The saved CSV should match the headless one, and the file should be written whole or not at all.

Today SaveGraph opens base_name plus ".csv" with fopen and writes to it directly. The header is "time_s" followed by each channel's raw name, and every point is printed with "%.9g". Only a failed open or a failed fclose is reported, and a failed open gives the text "cannot write" plus the path. The individual fprintf calls are never checked. The file is truncated the moment it is opened, so any failure after that leaves a partial CSV in place of an earlier one. The headless tool has its own ColumnName helper, which turns "Motor_Current_A"-style names out of the unit. It folds '/' into "_per_" and drops spaces, '^' and parentheses. The logger never uses it, so the two CSVs disagree.

I will move ColumnName next to the logger and take the setup by const reference, dropping it from the headless file. The variable lookup stays inside ZelQuietErrors, because a channel with no matching variable should just keep its plain name without raising an error. FindVariable then has to be callable on a const setup, and GetSetup has to give me one; both need a look. The text is built in memory by a const CsvText method and handed to ZelWriteFileAtomically, the same routine the PNG saving now uses. I don't patch the fopen path with more checks, because checking every write still cannot protect the previous file. Building the whole text first and then writing it atomically does. A non-empty error string goes to SetLastErrorText, so the failure message now comes from that routine. Values move to ten significant digits. The headless WriteCsv should probably call CsvText, so that there is only one way to produce this file.

A test should cover a channel whose unit contains '/' or a space, a channel with no unit, and a logger that has read no points, which should give the header alone. It should also save into a directory that cannot be written and check that an existing CSV there is left unchanged and that SaveGraph returns 0. Finally it should compare the logger's output against the headless output for the same run.